The "Fitness-Verlauf" and "Netzansicht" windows each carry their own copy of the same plumbing. Each has a picture over a "Bild speichern..." button, writes that picture to a PNG, hides itself instead of closing, and signals that so the menu's check mark can follow. The duplication should go, so that both windows, and any later picture window, share one behaviour and cannot drift apart.

Today TFitnessChartWindow and TNetworkViewWindow both derive from QWidget with Qt::Window. Each builds a QPushButton "Bild speichern..." wired to SavePictureAs. Each lays it out in a QHBoxLayout with a stretch, under the picture in a QVBoxLayout. Each implements SavePicture as grab().save(path, "PNG") on its view and overrides closeEvent to hide and emit visibilityChanged once the event is accepted. Both headers declare the same signal and keep a SaveButton member. The only difference is which widget is the picture.

I'll put a base class next to SavePictureAs in the picture-saving header. It gets a protected constructor, a SetPicture(QWidget*) call made once in the derived constructor, and the shared SavePicture, closeEvent and visibilityChanged. I prefer a base class over a free helper for the layout because the signal and the closeEvent override need a class to live in. The header then needs QWidget in full. The two windows drop their duplicated members and includes and keep their own accessors. Probably the main window's connections to visibilityChanged and any callers of SavePicture still resolve, but that needs a check. A test should pin down four things: the save still writes a PNG, closing hides rather than destroys, the signal fires once, and SavePicture must not be called before SetPicture.